The three boolean predicates on Field (is_identifier, in_record and seen_by_callers) can be called with their result thrown away, and nothing warns about it. Such a call is almost certainly a bug. The compiler should flag any call whose answer is dropped.

Field has three constexpr predicates. is_identifier is true when both number and text are null. in_record is true when either record pointer is set. seen_by_callers combines those two. None of them has side effects, so calling one as a bare statement does nothing. That usually means someone meant to write an if or an assert and left it out. Right now the compiler accepts such a call silently.

Marking each predicate [[nodiscard]] is the narrowest fix. It only affects callers that throw the value away. It does not change constexpr evaluation, and it leaves the bodies and the one-line style alone. The other choices are a project-wide warning setting, which is broader and less explicit, or a review rule, which does not enforce anything. Existing call sites should all use the result. Any that do not will now produce a warning, and they need a look. There is no runtime behavior to test. The check that matters is that the build stays warning-free.